Several signatures and lambdas are out of line with the project's formatting: continuation parameters misaligned under long return types, and calls running past the column limit. One test in the AddNominalLinks suite also packs its checks into nested matchers that are hard to read. The code should be consistently formatted, and that test should read plainly and give clear failures.

The declarations of measurePairs, matchPair and the fake detector's matchVertical, matchHorizontal and answer have continuation parameters that do not line up with their opening parentheses. In planSpanningSamples, a copy_if lambda runs past the column limit. I am reflowing these to match what the formatter expects. Nothing changes in behaviour; only whitespace and line breaks move.

The test LinksEachUnmatchedGroupToANeighbourAndSaysSo checks the last link on tiles 1 and 2 with AllOf over Field matchers on RelativePosition::referenceIndex and offset. Those lines are already long, and wrapping them further makes them worse. So rather than reformat the matchers, I am splitting each into two EXPECT_EQ checks: referenceIndex 0 with offset (924, 0) for tile 1, and referenceIndex 1 with the same offset for tile 2. A failure will then name the exact field that is wrong. I am also adding a short comment on the geometry behind those numbers. The expected values stay the same, and so do the return value of 2 and the logged "No usable match for tile" messages.